After loading a saved character or creating a new user, the city map still shows the previous character's vehicle, and the place screens keep their offer carousels where the last character left them. Both should follow the current character as soon as it is loaded or created.

Right now CPlayerFile::Load restores the personage, forces a kDayInPlace state back to kDayIdle, resets the Pacebook and restores the feed. It only carries a comment saying that the map vehicle (CVelmo::RefreshPlayerVehicleOnMap) and the places' carousels (CPlace::ReleaseInterface) will follow once those screens exist. The create-user path in CCreateUserWin::CreateUser has a similar comment and does nothing either. Those screens exist now, so the deferred work has to be done.

Both paths need the same two steps. So I will add a static CPlayerFile::ShowNewCharacter and call it from both Load and CreateUser, instead of copying the calls into the menu code. It refreshes the player's vehicle and then calls ReleaseInterface on every entry in g_Places, skipping null entries. In Load I call it after the day state has been reset to idle, and in CreateUser after the save. The header needs the declaration, and this file needs Place.h and Velmo.h. A test should check that after a load or a new user, the map vehicle belongs to the new character and every place's offer row is back at rest.